The 1024 by 768 layout size is typed out as literals in several places. Examples are the full-screen size in the graphics class, the layout size in the screens class, and the exercise screen's whole-layout rectangle. The size should be stated once so that these places cannot drift apart if it ever changes.

Today SDLGraphics sets FULLSCREEN_WIDTH and FULLSCREEN_HEIGHT to 1024 and 768 by hand. DifferentScreens has its own B_WIDTH and B_HEIGHT with the same values. The exercise screen builds WHOLE_LAYOUT from the same two numbers. These constants all mean the same thing: screens are laid out on the full-screen size. But nothing ties them together.

I'm adding a small header in the gfx folder, Layout.h, with layout::WIDTH and layout::HEIGHT as constexpr ints. The graphics header includes it and defines its full-screen constants from it. I could have had the screens read SDLGraphics::FULLSCREEN_WIDTH directly. A separate header is lighter, though, because the screen and exercise code then don't need the graphics class just to get a layout number. The same header can also hold the shared Rect type and the menu positions that several screens repeat. Since the values stay 1024 and 768, nothing should move on screen. Defining FULLSCREEN_WIDTH and FULLSCREEN_HEIGHT from layout::WIDTH and layout::HEIGHT pins that down.